In this header, the comment describing the render functions (they append to `out`, and on an "Invalid variant N" failure restore `out` to its length at entry) sits above the span struct instead of above the functions it documents. Readers and doc tools attach it to the wrong declaration. It should sit directly above `render_sensor_app`.

Right now the "Each appends to `out`…" comment comes straight before the comment and definition of `TextSpan`. So it reads as if it belongs to the struct, or as one jumbled block with the struct's own one-line comment. The text is about the render functions: appending to `out`, and trimming `out` back to its entry length when an enumeration value has no name. Those declarations begin with `render_sensor_app`. The struct was probably put between the comment and the functions it describes.

The fix is to move the comment block below `TextSpan`, so it sits right above `render_sensor_app`, and keep its wording as it is. I could instead move `TextSpan` up above the comment, which has the same effect. Moving the comment is the smaller change and keeps the struct next to `JsonError`. Nothing else in the code changes and there is no behaviour to test. A build check is enough to confirm the header still compiles.